The command-line tools `info`, `lessons` and `entries` report every failure to read a DataFile the same way: the file "kann nicht geöffnet werden". The user never learns why. It could be missing permissions, a lock, or something else. When a DataFile's length is not a multiple of 624 bytes, `info` says nothing about it, although the last record is incomplete.

The commands should print the real reason a file could not be read. `info` should also warn clearly when a file is damaged in this way. It should say that the incomplete last record is not read and that Merkhaus will not change the file any more.

Today `CannotOpen` takes only the path and prints one fixed German sentence. `Info` calls `ReadHeaderRecord` and then `CountRecords`, so it opens the file twice. `Lessons` fills a vector through `ReadUnitList`'s bool return. `Entries` is the clumsiest of the three. It reads the whole unit list just to check that the UnitID exists. Then it allocates `kMaxVocs` records and calls `ReadUnitVocs`, which opens the file a second time and signals failure with -1. None of these paths carries the reason for a failure, because the bool and -1 returns throw the `RecordFile` error away.

The store layer now gives me the error. `RecordFile` has `error()`, and `ReadUnitList` returns a `UnitList` with `opened`, `error` and `lines`. `ReadLesson` returns a `LessonRead` with `opened`, `error`, `headerFound` and `entries`, all gathered in one scan. So I change `CannotOpen` to take a `FileError` and print `error.text()`, so that the message comes from whoever saw the failure. That is better than pasting the reason onto the old fixed sentence here, because the error text already describes what went wrong.

For `Info`, I pass a `FileError*` into `CountRecords` and take the header from `counts.header`. That drops the separate `ReadHeaderRecord` call, so there is one open instead of two. I still need to check that `CountRecords` in its new form really fills `header` and `damaged`; this call site depends on both. When `counts.damaged` is set, the warning goes to `err` and the normal output still goes to `out`. A damaged file is still worth describing, so `Info` keeps going and returns 0 rather than failing.

`Entries` gets simpler with `ReadLesson(path, *unitId, kMaxVocs)`. The "keine Lektion mit der UnitID" error now keys off `headerFound` and not a separate list scan. One edge case needs care: `ReadLesson` keeps scanning until it has found the header and filled the cap. Entries that come before the header record are collected too, so the output matches the old behaviour only if the old reader also ignored record order. I should confirm that. Deleted records and records of other units stay filtered out. The `<algorithm>` include may no longer be needed here, since `std::none_of` goes away; I need to check what else in the file uses it.

Tests should cover three things. First, an unreadable file, such as a directory or a file without read permission, makes each of the three commands exit with 1 and print the specific reason, not the old sentence. Second, `info` on a file whose length is not a multiple of 624 prints the warning to `err` and still lists the header fields. Third, `entries` for an absent UnitID still reports the missing lesson, and for a real lesson prints all live entries up to `kMaxVocs`.